When the log window rewrites the log file during a run, for example after a recording is deleted, the entries the logging thread logs afterwards never reach the new file. An entry can also be lost or doubled around a rewrite. The file on disk must always match the log.

Today CLogThread opens m_logStream once in openLogFile and keeps it. In endEntry it calls appendEntry, then writes the CR LF line to that held stream. writeLogFile rewrites the file from a snapshot of the entries, and from then on the held stream probably points at a file the rewrite has replaced, so later lines vanish. Even with one file, an entry can fall between the append and the write. The rewrite's snapshot then either misses it and the write adds it, or includes it and the write adds it again. Reopening the stream after a rewrite would need the window to tell the thread. Instead I add appendAndWrite on the doc: it appends, then opens the file by name and writes the line, all under a new m_fileMutex. writeLogFile also takes that lock, taken before m_entryMutex, since appendEntry takes m_entryMutex inside it.

openLogFile now only checks that the file opens and sets m_logFileOpen. closeLogFile clears that flag. Each write closes its stream, so every line still reaches the file at once. A file holding a rewrite's LF lines and then CR LF lines has to parse cleanly. parseLogText should strip a trailing CR, because a CR-ended line with only a date and no TAB is not read as an entry today. The test runs two entries with a rewrite at 9 s between them. It checks that the parsed file equals the doc and that the only CR LF ends the last line.